The file stream tests define their own helper that counts this process's open file descriptors by listing /proc/self/fd. Other test files need the same count. I want one shared helper in the test support code so that every test counts descriptors the same way and no copies drift apart.

Right now this test file defines a local OpenDescriptors() that walks /proc/self/fd with std::filesystem::directory_iterator. It returns -1 when the directory can't be opened, so on systems without that listing the checks that use it can tell the count is unavailable. The file pulls in <filesystem> and <system_error> only for this helper. ReopeningClosesTheOldFileFirst uses it to confirm that reopening doesn't leak a descriptor.

I'll move the helper into a shared test support header under tests/support and pull it in here with a using-declaration next to the other quor::test names. The call sites then stay as they are. The two standard includes become dead here and can go. The shared version has to keep the same contract, -1 where the system doesn't list descriptors, or the reopen test's handling of that case would change. It's worth checking that the support library is linked into this test target. The existing reopen test already covers the behaviour, so no new test is needed.